When a GIFTI surface goes through our tools, a good deal of what the file says about its points is lost. The reader keeps only the primary anatomical structure and the coordinate transform. It drops the secondary structure (such as "Pial"), the geometric type (such as "Anatomical") and the names of the coordinate spaces. The writer writes none of this at all. A surface converted to .gii therefore comes out without its hemisphere, surface kind or Talairach space. Other tools depend on those labels. Reading a surface and writing it back should keep them, and objinfo should report them.

At present read_surface fills a gifti_surface_info with the primary structure, taken from the points array or else from the file's metadata, together with the transform. It reads nothing else. output_gifti_surface takes only the polygons. It builds the image, allocates the data arrays and copies the points in, so no metadata or coordinate system ever gets written. The loss happens in two places. The info structure has nowhere to hold the other fields, and the writer has no way to be given them.

On the reading side I plan to add fixed-size character fields to the info for the secondary structure, the geometric type, the data space and the transformed space. I fill them the way structure is already filled: snprintf with "%s", cut to fit. A small copy_text helper turns a null pointer into an empty string, because gifti_array_meta_value returns null when a key is absent. The spaces come from the first coordinate system, and only when numCS is positive and coordsys and its first entry are non-null.

On the writing side, output_gifti_surface gains an optional info pointer, and nullptr keeps the current behaviour. That is simpler than adding a second writer, and callers like the converter can hand over what they read. After gifti_alloc_DA_data I apply the info to darray[0], the points. Metadata goes in through gifti_add_to_meta, skipping any empty fields. I add a coordinate system only when there is a transform or a named space. Otherwise a plain surface would gain a meaningless identity system. gifti_add_empty_CS creates the entry, and I then replace its dataspace and xformspace with gifti_strdup copies. An empty space becomes "NIFTI_XFORM_UNKNOWN", since the format expects a name there. The old strings need freeing first, and I free them with std::free to match how gifti allocates them. Without a transform the matrix is the identity. I also check numCS after the add, so I never index coordsys[-1].

Other code has to follow. The header comment and declaration change. Every caller of output_gifti_surface needs the third argument, and the existing nibabel round-trip test passes nullptr. The converter has to thread the info from read_input through to write_gifti. objinfo can print the new fields, leaving out the coordinate system line when both spaces are empty or NIFTI_XFORM_UNKNOWN so the output stays quiet for plain files. Any other caller I find still needs checking.

The test should read a plain nibabel-written surface, then write it with a filled info: CortexRight, Pial, Anatomical, an UNKNOWN to TALAIRACH pair of spaces, and a transform with a translation. It should check that the raw text contains AnatomicalStructurePrimary, then read the file back and compare every field, has_transform, and the translation entry exactly. That pins down both directions at once.